Every chunk of an HTTP response body is currently copied out of the read stream into a per-request scratch buffer before it is inflated or handed on. For large downloads this extra copy costs memory bandwidth and keeps a buffer of up to 256 KB alive on each request. Response bytes should be processed where the stream already holds them, with no intermediate copy. Chunk sizing, compression handling and error handling should behave as they do now.

Right now `readChunk` picks a buffer size from `contentLength()` (16384, 65536 or 262144). It grows `readBuffer_` to that size if needed and calls `stream->read` into it. A negative return goes to `handleStreamError`, and zero ends the read. The bytes are then wrapped in a `string_view`, and the inflate path even reads `readBuffer_.data()` directly. That copy exists only because `read` forces one. I want to borrow the stream's own bytes with `peekBytes`, cap the view at `bufferSize`, process it, and only then call `skipBytes` so the stream drops what was consumed. I skip before returning, whatever the result, so a failure does not leave the same bytes to be processed again.

I'm moving the processing into a new `takeChunk(std::string_view)`. The peek/skip bracket then stays small, and only the empty-peek check can return between peek and skip. The decompressor call must take `raw.data()` cast to `uint8_t*`, not the old buffer. One open point is that the peek path has no negative-length signal, so stream errors need another route. An empty peek now simply returns false, and I still need to check how `HTTPReadStream` reports failures. `readBuffer_` probably becomes unused. Tests should check that chunks larger than `bufferSize` are split across calls, that compressed bodies still inflate correctly, and that every byte is skipped exactly once.